A MIDI file with few notes but a flood of controller changes still reaches the synthesiser. Today only notes are weighed against the playing time, and rendering such a file holds up the sound thread, later sounds and process exit. Whatever a file holds should count: notes, controller changes, system-exclusive and meta events. The limits should be one rule that every sound backend applies the same way, not constants inside one backend. Measuring a huge file should stop once it clearly fails, and a file that cannot be read should be told apart from one that is too heavy.

Today the SDL backend decides for itself. It calls midiLoad and drops the file when the seconds exceed a thirty-minute limit, or when the notes exceed 400 for each second of playing time, taking at least one second. midiLoad reports only seconds and note-ons with a velocity. A controller change, a program change, a sysex or a text meta event costs the synthesiser work but counts for nothing, so a file of a few notes and hundreds of thousands of controller changes passes. The scanner also walks every track to the end before anything is judged, however large the file.

I want midiLoad to report events as well as notes: every event of any kind, with the end-of-track not counted and nothing after it read. The judgement moves beside it as judgeMidi, which returns a MidiVerdict of plays, tooHeavy or malformed, so other backends can use it. One overload takes a MidiLoad and one takes the bytes. The SDL backend then keeps a single line: return on tooHeavy, otherwise go on as before. A malformed file is not returned early there, because one that cannot be measured is streamed and streaming renders in real time. I prefer this to adding a third constant in that backend, because the rule would be copied again the next time a backend plays MIDI.

The limits follow from the cases. At ten seconds, 4000 notes and 10000 events still play, and one more of either is too heavy. That gives 400 notes and 1000 events a second, measured over at least one second, so a 0.001-second file may hold up to 400 notes and 1000 events. Exactly 1800 seconds plays and 1800.001 does not. On top of that there is an absolute maxMidiEvents, which a thirty-minute file may reach but not pass. Because no file may hold more than that, the scanner can stop after maxMidiEvents + 1 events and report the load it has. Whatever follows, even a broken track, is never read. midiSecondsBound must return nothing for such a cut scan, since its length is not known.

The scanner's bookkeeping changes too. Notes and events now add up across the whole file instead of per track. The tempo changes of all tracks go into one shared list, each track keeping its range in it. The edge cases I want pinned: a tempo in a later track of a format 1 file applies to every track; in format 2 each track keeps its own tempo map, and the tracks play one after another; velocity 0 is no note but still two events; a sysex and a text meta event each count once.

The tests need an events column for every existing midiLoad case. Working them out by hand: default tempo has 2 events, the tempo-then-note case has 5, the trailing-tempo case 3, and the 1 µs case 3. Three test groups are new. One tests the rule on bare loads, at each limit and one past it. One tests it on real files: a melody, bytes that are not MIDI, a track cut mid-event, 1001 controllers over half a second against the same over two seconds, and thirty-one minutes of one note. The last checks the cut-off: a file with maxMidiEvents + 1 controllers followed by faults still loads, counts max + 1 events and is judged tooHeavy, while one fewer controller lets the fault be found as malformed.

The file builders probably now live in a shared test header of sound files rather than the capture one. The include needs to switch to that header, and the helpers still need a check that they are all there. An output test should also show that a controller flood plays silence and that MIDI plays on afterwards.